Converting a long formula with many divisions or column operators into fractions and columns slows down badly as the row grows. A chain such as "a/b/c/…" or a row full of separate fractions takes time that grows much faster than its length, so large documents feel stuck during conversion. The wanted outcome is that building fractions and columns scales roughly with the size of the row, even for very long rows and long chains. The tokens produced, including where the operation's brackets are removed or inserted, must stay exactly as they are today.

Today `buildColumnsAt` walks the row from right to left. For each operator token it makes a `TK_FRACTION` or `TK_COLUMN` token and copies the left and right operands into its two lists. It then erases that span from `row.tokens`, puts the built token in place of an opening bracket or inserts it, and for division adds a closing bracket. There are two costs. The first is that each erase and insert on the `QList` moves everything after it, so a row with many operators is quadratic in the edits alone. The second is that `descend(built, level, pass)` walks both lists of the new token. The right operand was already walked, one level higher, when the loop passed over it. In a chain it holds the previously built token, so every link walks the whole depth again.

For the edits, I want one body of the pass that works on any row type. That is why I am making it a template, `buildColumnsIn`, over `tokenAt`, `kindAt`, `mid`, `erase`, `set`, `insert` and `insertToken`. `buildColumnsAt` then hands it to `editRow`. That picks `ListRow` for short lists and `PmTokenRope` above `ropeRowLength`, as `groupOperandsAt` and `groupFunctionArguments` now do. I prefer this to a list-only rewrite that batches edits, because the loop's index bookkeeping (`a = at`, `rightEnd + 1`) stays as it is. The recursion still goes through `buildColumnsAt`, so each nested list picks its own representation. That needs the forward declaration before the template.

For the walk, I only pass the left list on, at `level + 1`. I skip it at `PmNestingLimit` or when the list is empty, which is probably what `descend` checked for each list. Walking the right operand again would find nothing new. It does need checking that `mid` on the rope matches `QList::mid`. The erase stays half-open, so `removeEnd + 1` is the end bound. `kindAt` past the end must still give a non-bracket kind, and `ListRow` clamps its indices.

Tests should lower `ropeRowLength` so the rope runs on every row. Then fractions, columns, bracketed operands, a leading `TK_OPEN` and unbalanced brackets should all give the same tokens as before. A long "a/b/c/…" chain should keep its nesting and finish without a blow-up.